The benchmark helpers that bring the program to its waiting places are declared against the old pseudo-terminal session type. The measurement code is moving to the renamed terminal and screen types. This header still names the old type, so callers can't pass the new one, and it needs to follow so the benchmarks keep building.

This header declares describe, bringTo and the openLibraryMenu/openRentalMenu/openNewDvdForm/openLibraryList/openRentalList steps, all but describe taking a PtySession&. It includes PtySession.h to get that type. Elsewhere the session type is becoming Terminal, with pid() and waitFor, and VtermScreen becomes Screen, which has its own showsAt. The shared helper header already declares await and programIn in terms of Terminal. As long as this header still says PtySession, the declarations no longer match the definitions or their callers.

So I swap the include for Terminal.h and change every parameter to Terminal&. The Wait enum, kEveryWait and the comments stay as they are. I keep the parameter name "session" so the definitions read as before. I considered a type alias from the old name to ease the move, but that would keep two names for one thing alive, so I don't add one. The check is that everything builds, and that a run still reaches each Wait in kEveryWait through bringTo.